The vget_low family in the NEON get-low header is ten hand-written copies of one function. They differ only in the element type, the source and destination vector types, and the lane count. The copies are long to read, and it is easy for a slip in one variant's lane count or type pairing to go unnoticed. I want the header reduced to a single definition of the pattern plus one short line per variant. Every existing quarn_vget_low_* name, signature and result must stay exactly as it is, so that callers see no difference.

Right now each quarn_vget_low_* function does the same thing. It converts the 128-bit input to its private view with the matching *_to_private helper, copies the first N lanes into the 64-bit private view under QUARN_VECTORIZE, and converts back with *_from_private. Only the type names and N change: 8 for s8/u8, 4 for s16/u16, 2 for s32/u32/f32, and 1 for s64/u64/f64. That makes ten near-identical bodies, so a review has to check each one by eye to confirm that the loop bound matches the destination width and that the Q and D types pair up correctly.

The types header is moving to a macro-generated set of to_private conversions, and the vst1_lane and vcreate families are being reshaped the same way. This header should follow that style. I'll define a function-like macro that takes the public function name, the D type stem, the Q type stem and the lane count. It token-pastes quarn_##D##_t, quarn_##Q##_private and the matching conversion helpers, and expands to exactly the same body as before. Ten invocations then produce the ten functions, and I #undef the macro right after them so that it doesn't leak to anyone including the header.

One alternative is to let the macro derive the function name from a suffix such as s8. I'll pass the full name instead, because a grep for quarn_vget_low_s8 still lands on its definition line. Another alternative is to compute N with sizeof on the destination private's values array, which would remove one argument. But the explicit count matches how the old code read, and the line stays easy to audit against the NEON spec, so I keep the literal. I also leave the body as the plain loop rather than a memcpy of the low half, because the loop keeps QUARN_VECTORIZE and the element-wise semantics that the surrounding code relies on.

There are a few details to watch. QUARN_VECTORIZE sits on its own line inside the macro, so if it expands to a pragma it has to be a form that is legal inside a macro, such as _Pragma; I should check its definition. Every continuation line needs its trailing backslash. The final closing brace ends the macro without a semicolon, so the invocation lines must not add stray semicolons at file scope, which some compilers warn about under pedantic settings. The N=1 cases keep their one-iteration loop, which is harmless. QUARN_FUNCTION_ATTRIBUTES is still applied per function through the expansion.

Nothing else needs to change for this header, since the to_private and from_private names that the macro pastes still exist with identical spellings. The from_private side of types.h is being regenerated as well, though, so I should confirm that every quarn_*_from_private that this header uses, including the float64x1 one, is still emitted there.

The existing tests should pass unchanged. A good test pins down, for each of the ten variants, that lanes 0 through N-1 of the result equal the same lanes of the input. It should use distinct per-lane values so that an off-by-width bound or a swapped type pairing would show up. For the float variants it should include bit patterns such as NaN and negative zero, compared bitwise. It should also check that all ten symbols still compile and link under their old names.